The tests that drive radio reads and writes from the main window have grown repetitive. The read test and the write test each spell out the same four steps to check the single backup left behind: count, direction suffix, path, contents. Several checks say the same thing twice, and there is setup that only stores a path. This makes the file harder to read and to change. It fits poorly with the other app test files, which are being trimmed the same way. I want the same behaviour covered, with fewer, plainer lines and no loss of what a failure reports.

In RadioFromWindowTest today, SetUp exists only to store `dir.filePath("backups")` in a member. Backups() wraps BackupKeeper on that member. Each of the read and write tests then takes the list, asserts it has one entry, checks the "_read.q02" or "_write.q02" suffix, and compares the file's bytes with FileBytes of the expected document. That is the same block twice, and it is exactly what a helper should hold. So I will add OnlyBackup(direction). It builds the folder path itself, checks there is one backup ending in the direction plus ".q02", and returns its bytes. Each test then comes down to one line: EXPECT_EQ(OnlyBackup("_read"), FileBytes(doc())), and the same with "_write" and `good`. With that, the `backups` member and the SetUp override have no purpose left, and both go.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it. I use EXPECT_EQ on the count and return an empty QByteArray when the count is not one. The caller's comparison then also fails, against a non-empty channel file. The test still reports clearly when there are zero or two backups, and it never indexes into an empty list. The refused-write test only needs to know the folder holds nothing, so it calls BackupKeeper on the same path inline rather than going through the helper.

Several assertions are redundant. In the read test, doc().IsModified() is already covered by the caption check "无标题* - Qarlo写频软件", where the star is the modified mark. I drop the separate check. I also move EXPECT_GT(programmedCount, 0) ahead of the list-size comparison, so the reader first sees that the read produced channels and then that all of them are listed. In the refused-write test, setting channel 4's transmit frequency to 475000 kHz is not needed. The receive frequency of 480000 kHz is already outside the band, and the test asserts CheckDocument reports channel 4, so it will still catch it if that stops being the failing channel. The two-step check on the message list (size, then first element) becomes one comparison against a one-element vector, which also prints the whole list on failure. In the backup-failure test, the `blocker` local is used once, so I inline Write(...) into setBackupFolder.

TearDown currently terminates the simulator only when its state is not NotRunning. Every test here calls StartRadio, so the guard mostly protects a case that does not arise. Calling terminate and waitForFinished on a process that is not running is probably harmless in QProcess, but I should confirm that before removing the guard. The order stays as it is: AppFixture::TearDown first, then the simulator, then unsetting QARLO_COM1.

The comment on StartRadio becomes one sentence. It keeps the point that without "--no-pace" the radio sends at 2400 baud, as scripts/run.sh starts it.

Nothing outside this file needs to change for this part. The backup, shell and save-question test files are being trimmed in the same spirit, but separately. What the tests must still pin down is unchanged. A read shows the success message, marks the caption, lists every programmed channel, and selects channel 0. A failed backup is reported on the status bar and the read continues. A refused write selects channel 4 in both lists and leaves no backup. A successful write keeps exactly one "_write" backup equal to what was sent, and the radio ends up holding it.